When no printer is installed, the renderer saves the report as a PDF. Callers still count that as "printed", so the person is told the report was printed when it was not. The result should say where the report actually went: nowhere, on screen, a printer, or a PDF. Only a real printout should be announced as printed.

Today MuestraReporte and the installed VisorReporte answer a bool. True covers the preview, a real printout, and the PDF written in place of a missing printer. So FrmConsultas::EnviaImpresora shows "El reporte fue impreso satisfactoriamente" even after a PDF save. The preview test also expects a "printed" message after the PDF notice. A bool cannot carry the difference. I could add a second query to ask whether a printer exists, but that splits one answer across two calls. Instead the return value becomes an enum with four values, and the bool checks turn into comparisons against it.

Every caller needs a look, including these benchmarks. Here the old !result check becomes a comparison with Ninguno, which keeps the same skip behaviour. EnviaImpresora announces success only for Impresora. Tests should pin down four things: Pantalla for a preview, Impresora for a printout, Ninguno for a missing file, and no "printed" message after the PDF notice.